The game window has three rough edges. Qt's built-in texts, such as context menus, scroll bar menus and message box buttons, show in English while everything else is in Bulgarian. Screen readers treat the main window as a mere filler, so they neither announce it nor read its caption. The window is also centred without its frame, so once the window manager adds a title bar and borders it sits off-centre. Qt's texts should follow the window's language where Qt's translations exist. Screen readers should announce the window by its caption. The whole framed window should sit centred on the screen.

Today applyAppearance sets the style, the names and the version, and nothing more. No translator is installed, so Qt falls back to its English strings for the few texts it draws itself. The MainWindow constructor centres itself by moving so that rect().center() lands on the centre of the primary screen's available geometry. That position is computed from the client size only. A top-level widget's position is its frame's position, and the frame is unknown until the window manager maps the window. So the result is off by the frame's size, and it uses the primary screen rather than the one the window is on.

For the translations I load qtbase_bg from QLibraryInfo's TranslationsPath, parented to qApp, and install it only if loading succeeds. If Qt's translations aren't installed, those texts simply stay English and nothing fails. For accessibility, a plain QWidget top-level reaches assistive tech as a filler. Rather than rework MainWindow's base class, I install an accessibility factory that matches the class name "velsora::MainWindow" and returns a QAccessibleWidget with the Window role. Its name then comes from the window title. The factory matches on the meta-object class name, so MainWindow needs Q_OBJECT. Otherwise the name reported would be QWidget's and the factory would never match.

Centring moves into a centre() method that uses this->screen(). It grows the size by windowHandle()->frameMargins() when a handle exists, and places the whole framed window in the middle of the available area. The constructor calls it once with whatever frame is known, which is usually none. Then I override event(): after QWidget::event handles a Move or Show, if the frame margins are non-null and I haven't done it yet, I set centredWithFrame_ and centre again. The flag makes this happen only once. Otherwise a user dragging the window would be snapped back, and the move I cause myself would recurse. If the window manager never reports a frame, the window stays at the frameless centre, which is acceptable.

Tests should check that the accessible interface of the window reports the Window role and a name equal to windowTitle(). The centring check must allow for a shift up to the frame width, since offscreen or unmapped runs may never see the frame. A Qt context menu, such as the help text box's, should show Bulgarian text when the translations are present.